When an LWO2 file is read, its weight maps are thrown away. Only the shape, surface names and layers survive. Rigging and skinning need each point's weights by map name. I want the weights read, kept with each object, written back out when writing LWO, and bad entries rejected.

Today MeshObject carries the mesh, polygon sources, the layer number and a count of skipped polygons. There is nowhere to put per-point weights, so the reader has to pass over every VMAP chunk. I'm adding a WeightMap holding a name plus parallel vectors of point indices and weights, and a weightMaps vector on MeshObject, in file order with one entry per name. The header comment has to make the semantics explicit. A point that is missing from a map is not weighted 0. A repeated point takes its last entry's weight. Every stored weight is finite.

I'm choosing sparse parallel vectors over a dense per-point array because VMAPs list only some points. A dense array would blur "absent" into zero. The reader then only needs to handle WGHT maps of dimension 1. It merges maps that share a name, offsets indices by the latest PNTS chunk's base, and rejects out-of-range indices, non-finite weights and truncated entries. The writer emits a VMAP chunk per map after PNTS. Tests should pin down the merging, the offsets, the skipping of UV maps and other dimensions, and the exact error messages.